The design summary can read "各项验算均满足要求" when the shear check finds that a shear key is needed. This program does not design the key, so the report calls an unfinished design complete. The summary should name each part that is still needed, with its demand and limit, and say it must be designed separately. This applies both when the other checks pass and when some fail. Before any calculation, the check rows should show no demand or limit numbers. Operands printed in check formulas also carry too few digits for a reader to rebuild the printed result from them.

At present `emitCheckTags` counts failed checks and picks one of three summaries: not yet calculated, all passing, or a list of failures. The shear-key row is a decision, not a limit. It never fails, so a needed key leaves `failed` at zero and the summary says every check passes. Making the decision fail is the wrong fix, because the key is not a violation of a limit. The DesignCheck test says as much: `needed.ok()` must stay true. What is missing is a second kind of "not done". I want a flag on DesignCheck meaning "this decision asks for a part the program does not design". Then the summary can read that flag alongside `failed`. The flag lives in the header, and probably `shearKeyCheck` has to set it when V exceeds Vfb. That still needs a look.

I'll build the wording in one place, a function `outstandingText` declared next to `utilisationText`. For each outstanding check it writes the decision, then the demand and limit from `checkNumbers` in full-width brackets, then that this program did not design the named part. Several parts are joined with "；". If nothing is outstanding it returns an empty string, so callers can test `empty()`.

The summary then has four cases. If nothing is designed, it says "尚未计算。" and returns at once, so nothing outstanding is mentioned before a calculation. With no failures and nothing open, the wording stays as it is. With no failures but an open part, the summary says the checks that were calculated pass, names the part, and says the design is not complete. With failures, the existing failure sentence stays first, and any open part is added after it with "另". The test relies on that order, since it expects the summary to start with the failure count.

The same row loop also writes `demand>` and `limit>` from `checkNumbers` even when `designed` is false. That shows numbers of a window that was never calculated, which the `values>` tag already avoids with "—". I'll guard both tags on `designed` and write "—" otherwise.

The operand problem comes from `operand(format, x)`. It formats with the tag's own decimals, so a small value cut to two decimals, say "0.1", has a single significant digit. A result computed from the full value then does not follow from the printed operands. I'll count significant digits, skipping non-digits and leading zeros, so "1500" counts four and "0" counts none. If fewer than four are printed, I reformat with that many extra decimals, capped at four. Plain values such as plate sizes are whole millimetres and are left alone. A true zero is skipped too, since it would always count as four missing. The sign is still taken off before formatting and the value wrapped in "(−…)" afterwards. This needs `formatValue` to accept extra decimals. I'll check its signature in the value-format header and add `<algorithm>` if it is not already pulled in for `std::min`.

The tests should cover these cases. A stress check with a key that is not needed still gives the old all-passing text. A needed key removes that text and shows "需要设置抗剪键（40 kN > 32 kN）" and "须另行设计". A failing check keeps "有 1 项验算不满足要求（焊缝）" at the start and adds "另需要设置抗剪键". An undesigned run gives only "尚未计算。". For operands, a test should check that a small Cut2 value gains decimals, that zero and Plain values do not, and that negative values keep their bracket.